When a language-service request runs past its budget and is interrupted while jedi is talking to its subprocess for compiled modules, the exchange can be cut in half and leave an answer unread. Today that is handled by killing the subprocess after every interrupted request and starting a new one. That restart is slow and wasteful. It also charges later work for the cost of a process that was healthy. Interruptions should never split such an exchange, so the subprocess can keep running. An overrunning request should still be stopped promptly, before or after the exchange.

Right now an interrupted request sets `c.interrupted`, and `settle_parse_cache` then calls `end_compiled_subprocess`. That looks up the project's environment, kills its `_subprocess` and eagerly asks for a new one, so that no stale answer is read by the next request. It is a blunt fix. The real hazard is narrow: the watchdog's asynchronous `RequestInterrupted` can land between jedi writing a request to the compiled subprocess and reading its reply. If that window can never be hit, the subprocess never needs killing, and that cleanup goes away along with `settle_parse_cache`'s use of `self`.

So I wrap `CompiledSubprocess._send` at the class level. I keep the original under `_original_send` and install a replacement. While a thread is inside it, the thread's state is counted in a new `shielded` map on `Shared`, under the same `mutex` that guards `armed` and `owner`. I keep a count rather than a flag because `_send` might nest on one thread. The entry is dropped only when the count returns to zero, and an RAII guard does that even if the original raises. The install checks the class `__dict__` for `_original_send`, so running it twice does not wrap the wrapper. I do it from `prepare_jedi_lock`, which runs at the first bridge.

Three places have to respect the shield. First, at the watchdog, a due entry whose thread is shielded is not fired or marked `fired`. Its `due` moves a short `SHIELD_RETRY` ahead instead, so it fires soon after the exchange ends rather than waiting the full `REPEAT_INTERRUPT`. Second, at the exit drain, the holder is not interrupted while it is shielded. The drain's loop should simply try again on its next pass, within `EXIT_DRAIN`. That still needs a look to be sure the loop behaves that way. Third, an interruption may already be pending on the thread as `async_exc` when `_send` is entered. The interpreter could deliver it at any bytecode inside the exchange, so under the mutex I clear it with `clear_interruption` and raise `RequestInterrupted` synchronously before anything is written. Raising it this way keeps it an ordinary error with the same type, so `is_interruption` and the budget text still work.

The wrapper checks `async_exc` with `interruption_type()` while holding the mutex. Until now that type was a function-local static created lazily with `PyErr_NewExceptionWithDoc`, and a failure there was quietly cached as null. Now the type is made once in `prepare_jedi_lock` with the GIL held and a failure is raised. `interruption_type()` then just returns the pointer. Creating the type is never attempted under our own mutex or from an odd thread, which is probably why the lazy static should go.

The shield does not stop a stuck exchange. If the subprocess hangs, the request overruns until `_send` returns, and the watchdog keeps rescheduling it at the short retry. I accept that, because splitting the exchange corrupts every later answer. `shielded_send` looks up the original lazily through the module import, and it calls through `call_parked` like the other calls into jedi, so parking behaves as before. The watchdog also assumes `entry.thread` is the same `PyThreadState*` used as the map key, which I should confirm.

A test should start a request whose budget expires during a slow compiled-subprocess call. It should check that the interruption arrives only after the call returns, that the next request gets its own correct answer, and that the subprocess is the same process afterwards. A second case should post an interruption just before `_send` and expect `RequestInterrupted` with nothing sent. Installing the shield twice should leave a single wrapper.